Several UI tests use a `QPointer` to a view controller, or a lookup such as `landing()`, and call through it without checking it first. If the screen is gone, the test process crashes. One more pointer is checked only after it has already been used. A crash kills the whole test binary, so every later test's result is lost and the cause is hidden. These tests should fail with a clear assertion when the controller they expect is missing, and the run should go on to the next test.

In the BlueToethConnectVC tests, `open(serial)` returns a `QPointer<BlueToethConnectVC>`. The tests dereference it right away, through `vc->product()`, `vc->state()` or `vc->gifView()`. A `QPointer` becomes null when its object is deleted. If opening fails, or the navigation stack drops the controller during `settle()` or `advance()`, those calls go through a null pointer and the process segfaults. The selfie-light test even has the order backwards: it reads `vc->deviceTypeIV()->pixmap()` and only then does `ASSERT_FALSE(vc.isNull())`, so the guard protects nothing.

The fix is to put an `ASSERT_NE(vc, nullptr)` before each place where `vc` is used after virtual time has moved or the stack could have changed. In the selfie-light test I swap the existing guard and the pixmap check so the guard comes first. In the wrong-serial loop, `vc` is used once right after opening and again after settling, when `leftButtonHandle(nullptr)` is called, so it needs a guard before each use. In the mirror test, `vc` is still read after the WiFi form has been pushed, to check that its gif stopped, and that needs a fresh guard at that point. The no-reconnect test calls `landing()` before and after an alert button press that rebuilds the stack. Its result can be null on either side, so each side gets its own guard.

I could wrap these calls in a helper that returns early. Plain `ASSERT_NE` is simpler, though. It matches what the tests already do with `alert()`, and it makes the test function return, so nothing after it runs on a dead pointer. Inside the wrong-serial loop, an ASSERT failure ends the whole test body, not just the current row. That is acceptable, because `SCOPED_TRACE` still names the serial that failed.

There are a few edge cases. `EXPECT_*` does not stop the test, so guarding with EXPECT would not help. One guard near the top is not enough either: deletion can happen later, inside any `advance` or `settle` call. That is why the checks repeat after each stretch of event processing rather than appearing once. Comparing a `QPointer` to `nullptr` works through its implicit conversion to the raw pointer.

Nearby test files have the same pattern, and I'll clean them up the same way. In the ConnectTesmaVC guide test, `first` needs checks, and the chained `qobject_cast<...>(topViewController())->guideView()` should be split so the cast result is checked on its own. The WiFi setup helper keeps the manual list in a raw pointer. It should become a `QPointer`, report through `ADD_FAILURE` and return `nullptr`, so callers that already `ASSERT_NE(form, nullptr)` stop cleanly. The `waiting` animation controller there needs the same guard.

No production behaviour changes for these files. Nothing new needs its own test. What matters is that every guarded test still passes when the controllers exist, and that a missing controller now shows up as a named assertion failure, not a crashed run.